The Qt backend's helper widget classes do not follow the backend's naming. The classes that implement native controls are called QtStringGrid, QtPaintBox, QtImage and QtFormWindow, but the widgets they build on have bare names such as GridView, PaintView, ImageView, FocusRing, ClientArea and FillWindow. FormWindow sits right beside QtFormWindow and is easy to confuse with it. Every backend-specific class should carry the backend's prefix, so that a reader can tell at a glance which names belong to the Qt layer. Nothing the program does should change.

In this file the string grid's native control, QtStringGrid, wraps a QTableWidget subclass called GridView. That subclass sets the edit triggers and single selection, and it draws the top left corner cell by hand. The free helper Item takes a GridView&, and QtStringGrid reaches it through View(), a static_cast of Widget(). The paint box, picture box and form window files have the same shape: an unprefixed widget class in an anonymous namespace, driven by a Qt-prefixed control class; in the focus file the ring is driven by the free function Follow. The anonymous namespace keeps these names from clashing at link time. The problem is readability. In one file you see GridView, QtStringGrid, TStringGrid and QTableWidget side by side, and only some of them say which layer they belong to.

I am renaming each helper with the Qt prefix and keeping its role in the name: GridView becomes QtGridView, PaintView becomes QtPaintView, and so on. FormWindow is the exception. QtFormWindow is already taken by the form's native implementation, so FormWindow becomes QtTopWindow, which names what it is: the top-level QWidget. I am not moving these classes into a named namespace. The rest of the backend marks ownership with a prefix, and a namespace would be a second convention.

The type names are not only declarations. The accessibility factories pick the graphic role with dynamic_cast to the view type. Follow in the focus file finds rings with findChildren and findChild on the ring type. QtFormWindow holds a std::unique_ptr to the top window and a pointer to the client area. Each of these has to change in the same edit or the build breaks. Some lines grow past the column limit after the rename, so the formatter will wrap them.

No behaviour should change, so the checks are that the backend builds and that the current behaviour still holds. A test should confirm that a screen reader still reports a paint box and a picture box as graphics. It should also confirm that the focus ring still appears only after keyboard focus moves, and that the grid's corner cell still draws its text.